Ctrl+Q quits without a word when the project has no unsaved changes, and asks whether to save only when there is something to lose. The quit should instead always ask whether to save, whether the project is changed or not, and nothing should end before the user answers. The end-to-end flow that saves and then quits has to follow this: it should face the question, answer Save, and still end the editor with the project file in place.

The last end-to-end step saves the project through the panel, presses Ctrl+Q, and waits for the delegate to report isTerminating. Its comment says a saved project asks nothing, and its failure message blames a question that may have come up. Once the quit always asks, this wait never succeeds, because the editor sits at the save question. The unit tests around the main menu and main window already expect exactly one save-changes request and no exit for an unchanged project, so this step has to expect the same.

After the keystroke and waitIdle, I poll for up to 10000 ms for a visible QMWorkChangeSaveWindow, found through QMBaseWindow::openPanelOfClass on the main window. I hold it in a QPointer because the panel can close and be destroyed once it is answered. At the question I check that the delegate is not terminating yet, take a screenshot, click saveBtn at its centre through the real input path, wait for idle, and only then require isTerminating within 10000 ms. I also check that m_projectPath is still a file, since Save on an already saved project must keep it in place. I choose Save over Don't Save because it tests the more useful path, and the file check proves it. This needs the QMWorkChangeSaveWindow, QMBaseWindow and QPointer includes.